The mount test file has grown untidy. It includes headers it no longer uses, and its small helpers are split across several anonymous namespaces instead of sitting with the rest. Two of those helpers count directory entries in almost the same way. The writable-mount fixture keeps copies of the pack and home paths that it never needs. A FUSE reply header is filled in over two statements where one would do. I want the file tidied so each helper is defined once, near the others, with no duplicated logic or dead state. Every test should check exactly what it checks today.

The file currently includes `<fcntl.h>` and `<fstream>`, and as far as I can tell nothing in it still needs them. File contents go through `ReadAll` and `WriteAll`, and I can't find any open flags in use. I'll drop both includes and check that the build still passes, since a transitive include could hide a real dependency.

Helpers are scattered. `PatchBlock` sits in its own anonymous namespace just before the `MountFiles` tests, while an earlier anonymous namespace already holds `Mounted` and friends. It makes sense to move `PatchBlock` up into that first namespace unchanged. Its loop walks forward `block` headers from `offset`, stopping early if `ReadBlockHeader` fails, and then copies `bytes` at `offset + at`. Only its position changes, so every test that patches a block corrupts the same bytes as before.

`ChangeFolders` and `Partials` each run `std::count_if` over a `directory_iterator` with a different filename test. One keeps names whose first character isn't a dot. The other keeps names containing `zarnik::TemporaryName("", 1)`. I'll fold them into one `NamesIn(dir, counts)` that takes a plain function pointer, plus two predicates, `ChangeFolder` and `Partial`. A function pointer works here because neither predicate captures anything. I'll put these in the namespace that already holds `kClean`, not in a separate block just above the kill test. `ChangeFolder` indexes `name[0]`, which is fine because directory entries never have empty filenames, so the old behaviour holds. `NamesIn` takes a `std::string`, so callers pass `work.str()` rather than `work.path()`. I'm assuming both give the same directory. I should confirm that on `TempDir`.

`Writable` declares its own `pack` and `home` members and copies the constructor arguments into them. Inside the constructor the parameters shadow those members anyway, so the body reads the arguments either way. Removing the members only breaks code that reads `something.pack` or `something.home` through a `Writable`. `Mounted` may already have a `pack` of its own that such uses would fall through to. I need to search the file for those accesses before dropping the members, and handle any that would no longer compile or would now mean something else.

In the init test, `fuse_out_header` is zero-initialised and then `unique` is set to 7. The kernel struct puts `len` and `error` before `unique`, so `{0, 0, 7}` produces the same header in one statement. The test still feeds it to `AmendedAnswer` with the `fuse_init_out` piece exactly as before.

No production code changes, so the test suite itself is the check. Every test, in particular `ASaveKilledAtAnyStepLosesNoChangeAndKeepsNoneTwice`, should pass with the same expectations. That test should still see exactly one change folder under `home` after the remount and zero temporaries in the work directory, both before and after the discard. The block-patching tests should still fail the reads they fail now. If any count moves, the merged helper is not counting what the old two did.